The workstation tests reach the open analysis through free helpers on the form. They get the chart settings through ConfiguracaoGraficoCubo(form), the rules and virtual columns through AnaliseDoForm(form), and the assistant by its object name. They also build the form from a bare ExtensoesEstacao(). The tests should instead get the analysis state from the extensions the test itself hands the form. That way each test checks the state the form really owns, and does not depend on lookup helpers or widget names.

Today this test builds the form with ExtensoesEstacao(). It then fetches the cube-chart configuration through ConfiguracaoGraficoCubo(form), both right after entering the station and again after clicking tbNovo, to check that the same object was reset to the defaults. Elsewhere the tests use AnaliseDoForm(form) and findChild on "AssistenteConsulta" for the same job. The analysis state is moving behind the workstation extensions. Imprima now takes the analysis explicitly, and the print options live in the analysis's Impressao rather than in a lingering frmImpressao dialog. So the helpers that dig the state out of the form are the wrong way in. I'll create an ombrix::test::Estacao, pass its Extensoes to TfrmLogoAppForm, and read estacao.analise(form).GraficoCubo.

The key behaviour to keep pinned is pointer identity. "Novo" must reset the same TConfiguracaoGraficoCubo in place: Zoom, the pizza series' Rotacao, and the charted summaries back to padrao or empty. It must not replace the object. So I compare the post-Novo GraficoCubo against the earlier pointer c. The Estacao has to outlive the form in each test. In the package test it is therefore kept as a member next to the form that IniciaVisualizador returns.